The library view's toolbar builds the Merge button by reaching into the merge window's internals. It stores the button as a member of the delegate's merge-window part, and its click is wired up somewhere else. Now that the library merge is becoming a self-contained window component with its own entry points, the toolbar should stop depending on those internals. Pressing Merge must still open the merge sheet as it does today.

Today buildLibraryView assigns the toolbar button to d.mergeWindow.photolibMergeBtn, a public member of the delegate's merge part. The click handling for that button is probably hooked up elsewhere through that stored pointer. The merge code is moving into its own MergeWindow class, built from AppServices. It has its own build, menu-item and ClickMergePhotoLibraryAction entry points, and the delegate reaches it through d.mergeWindow() rather than as a field. The button pointer doesn't belong in that class. Nothing inside the merge window needs the toolbar button. It only needs to be told when the user wants to merge. So I make the button a local mergeBtn in buildLibraryView. I connect it with PRButton::whenPressed to a lambda capturing d by reference that calls d.mergeWindow().ClickMergePhotoLibraryAction(). Then I add that local to the toolbar loop in place of the old member. The popup menu already goes through addMergeItem, so the toolbar and menu then open the same action.

Capturing d by reference is fine because the delegate outlives its views. I also need the export/MergeWindow.h include. I should check that nothing else still reads photolibMergeBtn, such as enabling or disabling it, or an old click-router entry. Otherwise it would dangle or fail to compile. A test should pin that the button named "photolibMergeBtn" is still found in the library toolbar. Pressing it should show the merge window with an empty table and the three option boxes checked.